The remote input stream and the file input stream each carry their own identical COM plumbing: reference counting, AddRef/Release, and a QueryInterface that answers for IUnknown, ISequentialInStream and IInStream. Any fix to one must be copied by hand to the other, and the two can drift apart. The layer's input streams should share one implementation of this, with no change in behaviour.

Today RemoteInStream and CInFileStream both inherit RefCounted and sevenzip::IInStream directly. Each declares AddRef and Release as forwards to AddReference and ReleaseReference. Each also defines its own QueryInterface. That QueryInterface returns E_POINTER for a null out-pointer, hands back the IInStream pointer and adds a reference for IUnknown, ISequentialInStream::kIid and IInStream::kIid, and otherwise clears the pointer and returns E_NOINTERFACE. The file stream's header, which already holds the shared helpers, is the natural home for a common base class. I'll make that base protected-constructible and give it a protected destructor, so it can only be used as a base. RemoteInStream then derives from it, includes file_streams.h in place of com_support.h, and drops its own QueryInterface definition.

The edge cases are the null out-pointer and the static_cast to IInStream*, which keeps the returned identity the same as before. A test should query a RemoteInStream for each of the three interfaces and expect S_OK and a reference count of two. It should also expect E_NOINTERFACE with a cleared pointer for any other interface, and E_POINTER when the out-pointer is null.